Loading text from the clipboard currently reads through a provider that someone has to install, and with none installed the clipboard looks empty. Importing from the clipboard should read the real system clipboard's Unicode text, so every character survives. The test should exercise that real clipboard.

Today LoadClipboard builds its stream from ClipboardText(). That function returns whatever a std::function installed through SetClipboardTextProc yields, or an empty String when nothing is set. Unless some caller installs a provider, an import from the clipboard sees nothing. The header comment says as much: "without a provider the clipboard is empty". The existing test only passes because it installs a lambda, and it then resets it to nullptr. I'll have ClipboardStream read Clipboard().GetUnicodeText() from the platform/win/Clipboard.h wrapper. The code that writes the FF FE mark and UTF-16 units stays as it is. The hook, its static holder and the <functional> include then go away, which leaves no global state to forget.

Any other caller of SetClipboardTextProc or ClipboardText still needs a look. The test must now put real text on the system clipboard with SetUnicodeText, including the surrogate pair in 😀 and non-Latin letters. It should check that the captions come back as "a,λ", then clear the clipboard with an empty string afterwards.